Files and folders that hold a tenant's data are created with the usual open permissions, so other users on the same machine can read them. Affected are contract data, data backups, and PDF and archive copies of a contract. Such files should be readable by their owner only. Every folder the program makes for them should be the owner's only from the moment it exists. Folders that already exist should keep their permissions.

Today pfadErstellen walks the path and makes each missing folder through ordnerAnlegen, which calls fs::create_directory. That yields the default 0777 less the umask, typically 0755. ordnerDerDateiErstellen just forwards to pfadErstellen, so archive folders and folders chosen for backups come out world-readable. Running a chmod after creation would leave a short window where the folder is open. So on Unix I want ordnerAnlegen to call ::mkdir with the requested mode directly, treating EEXIST as fine, because the existing check afterwards still catches a file of that name. On other platforms the rights argument is ignored and the old path stays.

I add a neueRechte parameter, defaulting to 0777, to both declarations so other callers keep their behaviour. I also add kPrivateDateiRechte (0600) and kPrivateOrdnerRechte (0700) here, so the PDF writer and the contract-data commands (ordnerBereitstellen, MVDatenArchivieren) can pass them. The PDF writer probably needs dateiAtomarSchreiben to accept a mode, and that still needs a look. Only folders the call creates get the mode. A parent that was already there keeps its mode, and the umask still applies. The test should set umask 022 and pre-create a folder at 0755. It then checks that every newly made level is 0700, that the existing folder stays 0755, and that a call without the argument still gives 0755.